Stored settings that hold a math operand of zero in some other spelling, such as "0.0", "-0" or "0e5", or a custom regex whose only group is non-capturing like "(?:[0-9]+)", are now refused as invalid. Such settings should keep loading. Only the bare text "0" should stay refused, and each affected line should report its own failure.

Right now MathOperand::isValid parses the text with Decimal::tryParse and refuses any value whose signum is zero, so every spelling of zero fails. CustomRegEx::isValid compiles the expression with JavaRegex and requires captureCount() to be at least 1. Both checks are stricter than what stored settings already contain, so those settings stop loading. I'll relax both. For the operand I refuse only the exact text "0" and otherwise accept anything tryParse takes, so other zero spellings pass and a division by them fails per line. For the regex I keep the parenthesis-order checks and JavaRegex::isValid, and drop the capture-count test. A missing group then surfaces on each line. The processing code probably already reports these per-line failures, but that still needs a look.

In the validator tests, "0" stays false while "0.0", "-0" and "0e5" become true. "00" no longer needs its own case. "(?:[0-9]+)" becomes true, and the regexes with unclosed parentheses or brackets stay false.